The deflate pipeline reports spill-file failures as a bare bool and leaves the real cause in errno. Callers have to read errno immediately, which is fragile. Failures should carry their own error code and message so callers can report them reliably.

Right now ReadSpill, Keep and Spill return false and leave the cause in errno. Spill even writes spillError_ back into errno when the spill file could not be opened. Callers such as Process and ReadSpilled then read errno and pass it to fail or source.Fail. That only works while nothing between the failing call and the errno read touches errno. With a worker pool and several layers in between, that is easy to break without noticing. I want these calls to return the project's Status from util/result.h, built with Error(code, std::strerror(code)) and with an empty value meaning success. The cause then travels with the result. A short read, where n equals 0, still maps to EIO.

Keep returns whatever Spill returns once the bytes would go over kHeldLimit. The callers read errorCode().value_or(EIO), so a failure with no code still turns into a meaningful errno. The header needs the include, and the source file needs <cstring>. The spill path in Process also needs a one-off Status when nothing was produced. Tests should check that a failed ReadSpill or Spill reports the right errno even if errno is changed afterwards, and that an early EOF gives EIO.